When the disk is nearly full, saving a file can quietly write only part of it and still report success. That leaves a truncated file where the good one was. A short write must fail the save and leave the old file and the modified state as they were.

Today the save hook writes through wxFile::Write. When the disk fills up, a write larger than the remaining room returns fewer bytes without setting an error. Save then checks only Error() after DoFileSave, so it sees nothing wrong and puts the short file in place. I give QelFile its own Write overloads. The byte overload keeps writing the rest after a short count, and on a zero return it records a failure in a flag. Save resets the flag before the hook and treats it like Error(). I prefer this to making every hook compare counts, because the comment already says unchecked writes must still fail the save. The string overload also fails when the encoding conversion yields nothing for non-empty text.

The test saves 64 KiB onto a nearly full disk. It expects the save to fail, the old bytes "old" to remain, the file to stay changed, and no stray temporary file beside a.txt.